The page tool is meant to reproduce what the reader does. Today it can only print a book's page table or the raw display bytes of one page, in the book's own encoding. It cannot show what the reading pane actually displays after the replace rules clean the text and hard-wrapped lines are joined back into paragraphs. Because of that, nobody can check from the command line, or from a test, that a wrapped, ad-littered download reads back as clean paragraphs. The tool should be able to print a page as the pane shows it, in UTF-8, one paragraph per line. Cleaning and re-flowing should be optional, with re-flow set to off, auto or on.

Right now main parses --chapters, --encoding and --page, loads the book through the same engine as the reader, and with --page it writes PageText(text, pages, page) straight to stdout. Those bytes are the page's display bytes, not what the pane renders. The cleaning and re-flow logic lives in the display-text code, so the tool never exercises it. Whether a hard-wrapped corpus novel comes back as proper paragraphs can't be asserted anywhere except by opening the reader.

I'll add a --shown switch that only makes sense together with --page, plus two modifiers. --clean applies BuiltInRules through MakeMatchers. --reflow takes off, auto or on and maps onto ReflowMode. I'd rather not add a separate subcommand or a new tool, because the whole point is that the output is the reader's behaviour. So I feed the same page bytes into ShowPageText with a DisplayOptions whose rules, reflow mode and evidence are filled in just as the pane would fill them. The evidence comes from MeasureWrap over the whole book text, not the page. Auto mode should decide from the book's wrapping, as the reader does, and a page-sized sample could judge differently.

The pane holds at most a fixed number of units, which I write here as 0x20000. To mirror that, I cut the input bytes to twice that plus two before transforming. That keeps enough bytes for that many two-byte characters, and the display code presumably deals with a split trailing character. Then I truncate the resulting UTF-16 to the limit. If the last unit left is a high surrogate, I drop it so no half pair reaches the output. I should probably confirm that the input cap matches what the pane does when it receives a page, because if it doesn't, the tool diverges on huge chapters.

The output has to be readable and diffable, so I convert the UTF-16 units to UTF-8 myself with a small encoder. A valid surrogate pair becomes a four-byte sequence. A lone surrogate, which is how an undecodable byte reaches the pane, becomes U+FFFD rather than invalid UTF-8. I add a final newline if one is missing, so each paragraph is exactly one line and concatenating pages stays line-clean.

Argument validation gets stricter, and both cases fall into the existing Usage path. --shown without --page is rejected. So is --clean, or a --reflow other than off, without --shown, since either would otherwise be silently ignored. An unknown --reflow word gets its own message and exit code 2. The usage text and the header comment need to describe the new mode.

The test should take pages of a corpus novel with --shown to get its paragraphs, leaving out any line with the site's address because cleaning would strip it too. It then rebuilds a download from them: hard-wrapped by code points at 40 with full-width indents, and with tags and ad lines spliced in between paragraphs. Run through --clean --reflow, every whole paragraph on a shown page should match an original and no junk should survive. Without those options, the file's wrapped lines should come through unchanged.